When the program ends or a player logs off, the game writes two account files: the account picked in the accounts list (as_accname) and the account actually in force. A name chosen in the list is also treated as logged in. Only the logged-in account should be written, and only its write failure reported. Otherwise a failed write is reported twice, and an account nobody proved ownership of can be overwritten.

The mission-end test pins the current behaviour. It sets as_accname to "bob" while amy, made last, stays in force. It then expects the program's end and the log-off to refuse writes for both "bob" and "amy". The cause is that the code still treats the name in the list as an account in its own right, next to the one whose settings are in force. I want a single notion of "current account": the one logged in. Writes, failure messages and the Logged_On condition should all follow it. Keeping the two-write behaviour and only deduplicating the message would still touch a file the player never logged into. After a log-off, nobody is in force, and the list's chosen name must not bring anyone back.

For the test, setting as_accname is no longer enough to make bob current, so each road logs bob in with LogIn("bob", "pw") unless he is already current. This matters after the creation road, which leaves amy in force. The program's end and log-off roads then expect only "bob". Other tests that faked a login through as_accname also need a look. The GUI fixtures should really log their account in, and should keep their variables, because a log-in puts the account's settings in force. The account tests should check that a log-off leaves the chosen-but-not-logged-in file untouched and clears the current account.